Choosing an indicator from the View menu, such as Money Flow Index, should not change the period the chart shows. After switching to weekly data, the chart should stay weekly, with the new indicator worked out for those weekly bars. The menu checks, period combo and indicator label should also still agree with one another.

The View commands, ViewMFIClick among them, probably rebuild the chart through a path that does not respect the period chosen with WeeklyData1Click. That path may reload the daily series or reset ComboBox1, so the weekly choice is lost or left out of step with the menu. I want each view command to keep the current period and rebuild from the bars it already holds. Running weekly bars through the weekly conversion again should leave them as they are.

I could have the view command skip conversion and only switch the displayed indicator. But then indicator values would not be recomputed, and the chart could show stale numbers. So the indicator still has to be recalculated over the held bars. The test should check several things. About a year of weekly data should give between 50 and 60 bars, and that count should be the same after ViewMFIClick. To prove MFI is really recomputed, it should zero the last bar's MFI first and expect a non-zero value afterwards. It should also check that CheckedItems matches ComboIndexes, that ComboBox1 stays at index 5, and that Label(35) reads "Money Flow Index (14)". Other periods, such as monthly, probably need the same care.